Several user-facing strings are missing from the translation catalogue, including the "Bypass" and "Change Preset" choices in the parameter panel and their screen-reader names. Translators cannot reach them, so localised builds show English there. Every such string should be collected under the shared text context.

In BuildControls, each row's two radio buttons get their label through Text::N with a literal. The accessible name is built by passing the same literal again to Text::tr, after the translated title. Each English string is written twice. Only one of those uses is a plainly marked entry, so the label and the screen-reader name can drift apart. The translation tool probably also cannot tell that the Text::tr literal belongs to the "corvid::Text" context. Other headers are moving their bare literals to QT_TRANSLATE_NOOP under that context, and I want the same here.

I will mark "Bypass" and "Change Preset" once each with QT_TRANSLATE_NOOP("corvid::Text", …) in local pointers. Both the button text and the Text::tr call in the accessible name will use that one pointer, so the catalogue holds a single entry and both uses look up the same source text. The title part keeps going through Text::tr unchanged. I still need to check how the raw button text gets translated for display, since it no longer goes through Text::N. A test should pin down that both the visible label and the accessible name come out translated, and that the names read "<title> Bypass" and "<title> Change Preset" in English.